Enter in the grid is handled in two places. The cell delegate reacts to Enter in an open editor, and the view reacts to it everywhere else. Because of this the delegate has to hold on to the grid view and reach into its state. The two paths can also drift apart. Enter should behave one way whether or not a cell is open. With "jump to next field" on, it commits what was typed and moves on, wrapping at the end. With the option off, it commits and stays put. The tests should pin both settings down for both keys.

Today `Jump_Next_Field` handles Enter when the grid view itself has focus. It also owns the test for whether it applies at all, which lives in a separate helper, `Jump_Applies`. When a cell editor is open, the key never reaches the view by that route. Instead `Grid_Delegate` overrides `eventFilter`. That filter checks `Jump_Applies` against the view's `App_State`, emits `commitData` and `closeEditor` itself, and calls `Jump_Next_Field` directly. To do this the delegate is built with a `Grid_View&`. `Grid_View` in turn has to expose a `State()` accessor just so the delegate can read the option.

That second path is unnecessary. A line edit does not consume Return or Enter, so the key goes on to the view. Once the view moves the current index, the open editor is committed and closed as part of that move. The base delegate's own handling of Enter probably also queues a commit. So I can delete the delegate's `eventFilter`. The delegate then goes back to the inherited `QStyledItemDelegate` constructor and is created with a plain parent pointer. `Grid_View::State()` loses its only user and can go. `Jump_Applies` has only one caller left, so I fold its condition into `Jump_Next_Field`. The condition stays the same: the option must be on, and the key must be `Key_Return` or `Key_Enter`. I update the header comments to say that Enter in an open editor needs nothing from the delegate.

I considered keeping the filter and just making it consistent with the view. But that keeps the dependency of the delegate on the view and on `App_State`, which is the thing I want gone. Leaving Enter to the view's normal path gives one place that decides what Enter does, so both cases follow automatically.

The edge cases are mostly about timing and the option being off. The commit from an open editor may now arrive asynchronously. The open-cell test therefore has to wait with `QTRY_COMPARE` for the text to land in `Cells`, and with `QTRY_VERIFY` for the editor widget to be gone, before it checks the current cell. With the option off, `Jump_Next_Field` returns false and the view's own handling applies. The typed text must still be committed and the cell must not move. The keypad Enter must behave exactly like Return in both settings. Wrapping from the last cell to row 1, and moving from the last column to the next row, are unchanged, but they stay covered.

For the tests, I make the option a data column in `Enter_Jumps_With_Wrap`. The existing rows keep the option on, and a new row turns it off at (3, 2) and expects to stay there. The keypad check then asserts that the cell moved exactly when the option is on, instead of always expecting a move. The two open-cell tests become one data-driven `Enter_In_An_Open_Cell`. It opens (2, 8), types "Pump", and presses Return. With the option on it expects (3, 1), and with it off it expects (2, 8). In both cases "Pump" is stored and the editor at model index (1, 7) is closed. That last check pins down that the commit happens through the view's path, and not only when the option is on.

Beyond these files, I should search the project for any other use of `Grid_View::State()`, `Jump_Applies`, or the old delegate constructor. Anything that relied on them still needs a look before the build is clean.